The full-queue test watches for only one second to check that fetching pauses while polling continues. That window is short and timing-sensitive. It should watch long enough to show that fetching truly holds, and still tell backed-off polling apart from a busy loop.

Today AFullQueueHoldsFetchingNotPollingAndLosesNothing waits 300ms after the queue fills and snapshots the webwxsync and synccheck counts. It then sleeps one second and checks three things: no new webwxsync, at least one new synccheck, and at most 12 new ones. One second is a thin window. A fetch that resumes only slightly later would still pass, and on a loaded machine the count of backed-off polls is easy to skew. I want the window doubled to two seconds so that "fetching stays held" means something. The same kind of widening probably belongs in the ticket-renewal test as well: a longer delay there, with a request timeout above it.

The upper bound has to scale with the window. The pauses start at 50ms and double to a 200ms cap, so two seconds gives roughly ten polls. I'll allow up to polled + 20. That leaves room for jitter while staying far below the hundreds a busy loop would produce. The comment needs to say "some ten in two seconds". The lower bound of one poll stays as it is. After gate->let_through(), the test should still see "m6" arrive and confirm that no message was lost.